When a picture is already in the cache, the loader hands it to the target a moment later, on the main loop. If in that moment the target asks for a different picture with the same selector, or its loads are cancelled, the cached picture still lands. A reused table row can then show the previous person's face while its own picture downloads, and a cancelled target still receives an image. Two cache hits in a row both arrive. A pending cache answer should be dropped once the target asks for something newer with that selector or is cancelled.

Right now, on a cache hit with a success action and a target, loadImageWithURL posts a closure to the main loop that calls success.perform on the target with the image. Nothing can stop that closure afterwards. A newer request for the same target and selector, whether it is fetched or is another cache hit, does not affect it, and neither do either cancelLoadingImagesForTarget overload or reset. Those only walk connections_, and a cache hit never creates a connection. So the stale picture reaches the target, either before the new one or as an extra call.

I will keep, per target pointer and selector name, the id of the latest delivery on its way. These go in a map guarded by an increasing counter. Each posted closure records its own id. When it runs it checks that the entry still holds that id, erases it, and only then performs. A newer cache hit overwrites the id, so only the later one lands. When a request falls through to the fetch path, it erases the entry for that target and selector. Both cancel overloads call a helper that forgets matching entries: by selector, or for every selector when none is given. reset clears the map. I prefer this to a shared cancel flag per task because overwriting a single slot covers supersession for free. The closure holds a weak reference to the loader, so a loader that is gone simply drops the delivery. That relies on weak_from_this, so I need to confirm RemoteImageLoader derives from enable_shared_from_this. Keying on a raw pointer should be fine because each pending closure keeps its target alive.

The test should warm the cache, then ask a row for the cached picture and immediately for one that must be fetched. After running the loop, the row has nothing yet. Once the fetch finishes, it holds exactly one 40×30 image. A target cancelled by selector before the loop runs gets nothing. Two cache hits back to back deliver only the later one, the 16×16 image.